A JPEG whose scan data stops partway but is still closed with an end-of-image marker currently decodes "successfully": the rest of the picture is filled with flat blocks and no error is given. This affects both baseline and progressive files. Such damaged files should be rejected with an error whose text begins with "JPEG: ", so users are not handed a silently corrupted page.

The damaged-file tests cover truncated TIFF strips and random byte flips, but nothing covers a JPEG scan cut short and then closed properly. The comment I'm writing for the new case states the behaviour to rule out: with the coded data ending early, the decoder fills the remainder with flat blocks and reports success. The probable cause is that running out of entropy-coded bytes, or meeting a marker before the last MCU, is treated like padding rather than as an error. The decoder needs to notice that the scan finished before all its blocks were decoded and then fail. For progressive files that check probably has to cover each scan, or at least whether coefficients end up incomplete, and the exact spot still needs a look.

For the test I write a 64×48 RGB JPEG in both baseline and progressive modes. I first confirm it decodes, then search from byte 2 for the first FF DA. I keep 40 bytes from that marker onward and append FF D9. The decode must fail, and the error must start with "JPEG: ". A SCOPED_TRACE tells the two modes apart.